The record-handling code (reading, inserting and checking books) reaches straight into the app's global connection and shared recordset through a single open-shared helper. That makes it hard to test and ties plain modules to app globals. These routines should instead be handed the database state they work on by their caller.

Today this header declares OpenShared, which closes the shared recordset if its state is 1, stores the statement in SqlText and reopens it on DbConnection(). BookRecord and BookSaveRules include modVariables.h and call OpenShared and DbRecordset() directly. So modules that should be plain depend on app globals and on a hidden ordering of side effects. I want those modules to take the state as a parameter. I don't pass three separate arguments. Instead I bundle the connection, the recordset and SqlText into the SharedRecordset value type that now comes from the db layer, and its open() takes over the close-then-open work. In place of OpenShared, the header declares a DbShared() factory that builds that bundle from the existing globals. Everything here also moves into the tome::app namespace.

Callers need updating. ProposedBookNo, ReadBook, InsertBook, SaveBookData and found take the bundle. LoadReferenceNames takes just the connection. The tests add a using-directive for tome::app and pass DbShared(). One test sets SqlText to "before" and, on a refused save, checks the state that was left behind. That test should keep showing that SqlText changes only when something is actually opened through the bundle. I still need to check any other OpenShared callers for this.